Clear Tasks reuses the print/export range dialog, so it opens on whatever range and to-do choice a print or export left behind. It then removes tasks without saying how many will go. Clear should always start on the day shown, without the to-do list, and ask plainly what it will remove, naming the count and the days, before removing anything.

Today the screenshot tool drives Clear like Print and Export. It sets `mode` on the shared `TfrmPrint` and forces `rbDate` checked only when the mode is Clear. That puts the dialog into a state the real command may never produce, so the clear screenshot says little about what a user sees. Since Clear now starts from a one-day range and asks a counted question, I drop Clear from the loop and go through `frmMain.ClearAll1Click()` itself. A dialog responder grabs `range-clear.png` and accepts. One queued prompt answer of 1 is meant to be No, so nothing is removed and the later screenshots keep their data.

What still needs a look is whether the confirmation goes through the prompts hook, and whether answer index 1 really means No there. Tests elsewhere should pin down three things. The starting range is the single day with no to-do tasks. The to-do rows counted skip blank rows and respect the filter. The question text reads correctly for a single day, for ranges across months and years, for all dates, and uses the singular for one task.